The test class for the sportsdb command-line tool has its own private helper for launching the tool and collecting its exit code and output. Other tests now need to launch sportsdb the same way, for example to exercise backup, restore and role creation. There should be one shared launcher rather than copies in each test.

Today TestSportsDb declares a nested Run struct holding exitCode, out and err. It has a tool() that resolves the binary under applicationDirPath plus "/../tools/sportsdb". Its run() starts a QProcess with a 120000 ms wait and kills the process on timeout. It reports -1 unless the process exits normally, and it decodes stdout and stderr as UTF-8. The tool is gaining backup, restore and roles commands, and tests for those probably belong in their own files. I don't want them copying this launcher and drifting apart on timeout or exit-code handling.

I'll move the struct and both functions unchanged into a shared SportsDbRun header. In this class I'll keep thin aliases: using Run, plus tool() and run() that forward to it. That way the existing test bodies compile untouched. The simpler choice of duplicating the code is what I'm avoiding. The build for the test targets still needs a look so the new header is found. The existing tests passing unchanged should confirm behaviour is identical, including -1 on a crash or timeout.